When a client shuts its sending side while its answer is still queued in the kernel, and then resets the connection, the server keeps the connection open until the write-stall timeout. That can be minutes. A reset client will never take the queued bytes, so the connection should end at once and free its slot.

Today drainCheck calls noteTaken, which reads the send queue through sendQueue. It then decides from queued_, takesNothing and endBy_ whether to finish. After a reset the kernel's send queue never empties. Depending on the phase, the connection waits out the stall time, or endBy_ in the ending phase. The kernel already reports that the connection is over: tcp_info's tcpi_state becomes TCP_CLOSE, which has the value 7. The linux/tcp.h header lacks that name, so I define a constant for it. I'll add a gone flag to SendQueue, latch it into a peerGone_ member in noteTaken, and have drainCheck finish(true) right after noteTaken when it is set. That check comes before the phase branches, so it covers both delivering and ending. I could have folded this into takesNothing, but that is a timing heuristic, and a reset is a definite fact.

Some edge cases. If tcp_info can't be read, the gone flag stays false, so the connection falls back to the old timing. The flag is sticky once seen. The test should use a 600s stall timeout and wait until the answer is delivering. The client then does SHUT_WR, sets SO_LINGER to zero and closes. The test expects no open or delivering connections well before the stall time.